The comment in add_auxiliary_construction that explains why problems involving areas skip the auxiliary-construction search is vague and partly misleading. It should describe accurately what the search does on the rectangle-area case, so readers understand why the early return exists.

When areas_take_part() is true, add_auxiliary_construction returns facts::result_nothing and leaves the problem to forward proving. The comment justifying this says every triangle on the kept points gets an area, and that on a rectangle whose area is asked the search keeps three midpoints and then tries over a thousand perpendiculars. That account is loose. The cost is not only perpendiculars but other constructions too, and "tries over a thousand" mixes up candidates attempted with constructions actually built. The line about every triangle getting an area also does not explain the cost as directly as the counts do.

I am rewriting only the comment, so behaviour stays the same: the same early return and the same fallback to search(premises). The new wording gives the concrete scale: seven points and thirteen lines after the midpoints, some 3600 candidate constructions tried, over 1200 of them built, each rerunning the prover over thousands of facts, some ten seconds in all. I should check these figures against the search on that rectangle case before committing the wording. No test changes are needed because the code path does not change.